The adjust dialog misbehaves in two places. When it closes, the degree edits still fire their focus-loss handlers into a dialog that is being destroyed. When it first opens, the working copy of the state is not taken from the current program state. Both should be fixed so editing starts from current data and teardown is quiet.

Today the TfAdjust destructor is defaulted. While Qt tears down the child widgets, eDegree and eDegree100 report losing focus. Their signals are still connected to slots on the dialog, and by then the dialog's own members may already be gone or in a half-destroyed state. So the handlers run against a dialog nobody cares about anymore. The cleanest fix is to disconnect both edits from this at the very start of the destructor, before any children are destroyed. The other options are guarding every slot with a "closing" flag or using a QPointer check, but those spread the concern across each handler. Disconnecting in one place is local and cheap. Any other widgets wired to focus-out slots probably need the same check.

Separately, the one-time initialisation in showEvent, behind initialTaken_, snapshots AdjustMap but never seeds working_ from state_. Edits therefore may start from stale or default values. I'll assign working_ = state_ in that same branch, so it happens only on the first show and doesn't clobber later edits when the dialog is shown again. Tests should cover two things: closing the dialog while an edit has focus must not invoke the handlers, and on first show working_ must equal state_.